Several test files define small helpers with very generic names inside their anonymous namespaces, such as `response`, `dataOf`, `Outcome`, `kToken`, `alerts`, `make` and `kSVG`. When these sources are compiled together into one translation unit, as a combined or unity build probably does, those names clash or become ambiguous, and the test suite fails to build. Each file's helpers should have names specific enough to coexist with the other files. The tests must still check exactly what they check today, with unchanged behaviour and assertions.

In the image serializer tests, the anonymous namespace defines `response(contentType)`. It builds an `HTTPURLResponse` for the image URL with status 200 and the given Content-Type header. It also defines `dataOf`, which wraps a byte string in `Data`. A `serialize` wrapper calls `responseObjectForResponse` through both helpers and casts the result to `UIImage`. The anonymous namespace only gives these helpers internal linkage. It does nothing once several test sources share one translation unit. The response serializer tests have their own `response(status, contentType, url)`, and other tests define `Outcome`, `kToken`, `alerts`, `make` and `kSVG`, so these probably collide with each other or with nearby code.

I could wrap each file in its own named namespace, or leave the affected files out of the combined build. Both options touch more structure than the problem needs. Renaming each helper to say what it produces is the smallest fix and also reads better at the call sites. In this file that means an image-specific name for the response builder and for the data helper, used consistently in the `serialize` wrapper, the `QNInflatedImageForResponse` checks and the webp rejection test. I am leaving `serialize` unchanged. Its parameters differ from the response serializer file's `serialize`, so the two can probably coexist as overloads, though a combined build should confirm that. The sibling renames go in the response serializer, launch and SVG element tests in the same pass.

The change is rename-only, so every existing expectation must stay as it is. That includes the ten acceptable content types, the error domain on the webp rejection, and the empty and absent data cases returning nothing. The check is that the combined build compiles and the unchanged test suite still passes.